The calculator keypad that pops up on dialog pages does not line up with its picture. Its keys sit off the drawn buttons, and the typed number does not sit in the display window. Clicking a keypad key also counts as choosing whichever dialog option lies under it, so entering an amount can jump to another page. The keypad also hides the option lines when it is drawn. The keys should sit on the calculator image, and the number should show in its display. A click on a key should only type, and the options should stay readable while the keypad is open.

Right now `TKeyPadDialog::Create` builds twelve buttons from a row table. It calls `SetPosition(xs[c], ys[r])`, so the column values 333, 378, 423 and the row values 258, 302, 346, 390 become each button's top-left corner. They are evenly spaced, 45 and 44 apart, which looks like key centres measured off the picture. Used as corners, they shift every key right and down by half its size. The "Del" and "Backspace" images probably differ in width from the digits, so one fixed offset in the tables would not fix every key. I keep the pointer that `AddNew` returns and subtract half of `b->w` and `b->h` before positioning. The size is only known once the button exists, so that has to come after creation. The calculator's origin also moves, to 268,108 from 300,160. The text offset in `Draw` changes to x+30, y+60 so the number lands in the display window. I'll still have to check that by eye against the image.

The clicks on options happen in `TDialogScreen::MainLogic`. On mouse release it only checks `clickskipped` and then calls `Selection_Is()`. It never asks whether the keypad took the click, and `Manage` handles the key separately through `buttonshift_`. I'm adding a const hit test on `TKeyPadDialog`. It walks `menu_->Buttons` with half-open bounds, x up to but not including x+w, and returns false when there is no menu. The dialog screen checks it after `clickskipped` and before picking an option, so a key press leaves `chosenlink` and the payment path alone. I could have reused `ClickTargets`, but that builds a vector on every release for a simple yes-or-no question. It is still worth checking that the two agree on the key rectangles.

For readability, I move `keypad->Draw()` in `DrawScreen` so it runs before the option loop, which puts the option text over the calculator. The header comment on the new method has to explain why it exists. The other reflowed lines are only formatting.

A test should check that the centre of each key's rectangle counts as on a key, and that a point just past the right or bottom edge does not. With no menu, the check should be false. A release on a key while the keypad runs should leave `chosenlink` unchanged and `keypadisrunning` at 1. A release on an option outside the keys should still select that option.